The test-fixture builder's description types end in "Spec": DatabaseSpec, AclSpec, NoteSpec and ItemSpec. The builder now names them with a "Desc" suffix. Test code still uses the old names, so it no longer matches the builder. All tests need to use the new names so they compile again and read consistently.

The ACL node tests build a vb::DatabaseSpec, attach a vb::AclSpec with roles and entries, and hand the result to storetest::TempDatabase. Nothing about what gets built changes, only the type names. The builder types become DatabaseDesc, AclDesc, NoteDesc and ItemDesc, so every test that names them has to follow. In this file that means the two DatabaseSpec locals and the one AclSpec. The field names stay as they are: id, acl, roles and entries.

The same rename has to reach TempDatabase's constructor parameter and the helpers in the other test files. Those include SmallSpec, NotesSpec, SetsSpec, Item, Note and Doc, and the helpers that carry the old word get renamed to match. I'd rather not add aliases for the old names, because a plain rename keeps one vocabulary. The local variable can keep the name `spec`. There is no behaviour to pin down here. The existing tests passing unchanged is the check, and so is a search to confirm no "Spec" type names remain anywhere.